The frame parser copies every complete frame body out of its receive buffer, so each large image frame is duplicated once more before it is decoded. With big frames arriving continuously, that extra copy costs real time and memory on the receiving side. Handing a body to the caller should avoid a full copy when that is cheap. The frames and the bytes buffered after them must stay exactly the same, whether the data arrives at once or in small pieces.

Today `next()` copies the body with `m_buffer.mid(m_offset, m_length)` into `m_body` as soon as it is complete, advances `m_offset`, and calls `compact()`. `takeBody()` then just exchanges `m_body` out. Every body is therefore copied, even when the body is almost the whole buffer. I'll defer the work instead. `next()` only records where the body starts and how long it is, and sets a pending flag. `takeBody()` then decides how to hand it over. If more bytes are buffered after the body than the body holds, copying the small body and compacting is cheaper. Otherwise the buffer itself becomes the body: the trailing bytes are copied into a fresh buffer, `m_offset` goes to 0, and the body is truncated at its end and has its front dropped. Dropping bytes at the front of a `QByteArray` should move nothing. I could keep copying in `next()` and only tune `compact()`, but that never avoids the body copy itself.

There are a few edge cases. A caller may call `next()` again without taking the body, so `next()` must clear the pending flag and `compact()` first. `takeBody()` with nothing pending must return an empty array, and so must a second call. `reset()` has to clear the pending flag now that `m_body` is gone. Tests should check several things: a body followed by a partial next frame leaves those trailing bytes intact, an untaken body is skipped correctly, and whole versus piecewise feeding yields identical bodies. Both branches of the size comparison should be covered.